Whose move it is gets worked out separately in several places. Each compares the turn to a sign in its own way, and the main army is +1 and the chess army −1 only by comment. I want one shared answer, so typed moves, match start and announcements agree with the board either way up and between matches.

Today `pos.turn` holds an army number: +1 for the main army (先手), −1 for the chess army (後手), and 0 between matches. The typed-move reader has its own `own_side_to_move`, which tests `turn == chess_sign`. It also has `belongs_to_side_to_move`, which picks pieces by raw sign. The match-start code compares `turn` against `chess_sign`, `main_sign()` or bare ±1. Each caller repeats the mapping from army to side, and none of them treats 0 as "nobody to move".

I'll put this in the turn-order header. `army_of(pos, side)` gives the own side `chess_sign` and the other side `main_sign()`. `side_to_move` returns an optional `Side` that is empty when `turn` is 0 or matches neither army. `is_side_to_move(pos, code)` also asks `is_piece` and `side_of_code`. Named `MAIN_ARMY`/`CHESS_ARMY` replace the bare ±1 in the announcement. The typed-move helpers and `start2_click`/`reverse_in_match` then ask this instead. One thing needs a check: with no side to move, `is_side_to_move` is false, whereas the old sign test was not, so `rules_refusal`'s phrase choice there deserves a look. Tests should pin down three things. A played move hands the turn to the other side's army with the board either way up. After a king is taken the turn stays where the match ended, and outside a match no side is to move. A refused move changes nothing.